Key names passed to the key lookup cannot name function keys. Writing "f1" through "f12" does not produce the F1–F12 key, so a scripted or companion-driven session cannot press them except through a raw hex word. Those names should map to the real function-key words, which carry a scan code but no character.

Today key_word_for handles a handful of named keys such as "left" and "right". A single-character name goes to printable_key, and anything else falls to hex_key_word. So "f5" or "f12" is handed to the hex parser, which either rejects it or, with a string like "f1", might misread it as a hex value. I want function keys recognised by name before the hex fallback runs. The rule is narrow: a lowercase 'f' followed by one or two decimal digits, a number from 1 to 12, and no leading zero, so "f0", "f01" and "f13" are all refused. F1–F10 use the contiguous scan codes 0x3B–0x44, but F11 and F12 jump to 0x85 and 0x86. A plain offset from 0x3A therefore fails past ten, and those two need their own mapping. The low byte stays zero because these keys type no character.

Tests should check that f1, f10, f11 and f12 give the right words (0x3B00, 0x4400, 0x8500, 0x8600). They should also check that malformed names such as "f", "f0", "f01", "f13" and "fx" are not treated as function keys. Beyond that, the lookup falls back to hex parsing exactly as before.